The fuzz target for the cloud's answers also checks the local token file: how a token is found in its content and how a pair is written back. That file is not an answer from the cloud. Mixing the two makes the first input line serve two unrelated purposes, and every change to the token file code has to be mirrored in this harness. I want this target to cover only what the cloud sends: the scanners, and a refresh that must never lose or damage the stored token pair. Its header should say exactly that.

Today `LLVMFuzzerTestOneInput` splits the input into a key and a text. With the key "refresh" it hands the text to the refresh check. Otherwise it runs `CheckScanners(key, text)` and then `CheckTokenFile` twice, once with the key and once with "at". `CheckTokenFile` walks the content line by line, treating CR LF, CR and LF as line ends. It takes the rest of the first line that is longer than the key, starts with it and has "=" right after it, and compares that with `FindToken`. It then feeds the key and content to `TokenFileText` as access and refresh token. It expects either a refusal, when either one holds CR, LF or NUL, or exactly "at=…\r\nrt=…\r\n".

That is a property of the local file format. The cloud's answers never reach it. It is also awkward that the fuzzed key doubles as an access token and the answer text as a refresh token. I take `CheckTokenFile` out entirely, together with its two calls, the `FindToken` using-declaration and the token_file.h include, which nothing else here needs. I considered keeping it behind its own key, the way "refresh" is kept apart, but that would still tie this target to the token file's interface. Before dropping it I still need to look at whether FindToken and TokenFileText get these properties checked somewhere else. If they don't, this is lost coverage and has to be put back in a place of its own.

The header comment gets rewritten. It should no longer list the token file's content as an input. It should state what the refresh branch is for: whatever the answer, the stored pair must survive intact. The description of the input format stays the same: a key on the first line, then the answer, scanned for the key unless the key is "refresh".

The standard headers need a check. `std::min` and `std::runtime_error` were used in the removed function, so I have to see whether `<algorithm>` and the exception header are still used by `CheckScanners` or the refresh code before touching them. What the harness must keep pinning down is unchanged: the scanner properties, and through the `Answer` client the refresh outcome, so that no answer leaves a missing or half-written token pair.